The commit sweep fails each counted call of a commit in turn, but for the tooling rows, whose commits make thousands of calls, it only samples the commit's first and last call. Everything a tooling build does between those two ends goes untested under failure, including where one numbered step hands over to the next, which is where cleanup mistakes tend to hide. I want the sweep to also fail the first and last call of each step inside a tooling commit, without walking every call. This probably needs `ktxhost play` to report where steps fall, through a `KTX_FAIL_TRACE` setting alongside `KTX_FAIL`.

Today `Walk` picks the calls to fail. With `every` at 2 and `spread` at 2 for tooling, any commit with more than two calls is cut down to `from + 1` and `from + calls`: its two ends. So a tooling build's steps are never failed in the middle, and a fault at a step boundary goes unseen. Raising `spread` would add plays at evenly spaced counts. That costs a lot and still lands between boundaries rather than on them. What I want are the boundaries themselves, in the failure switch's own count, because that count is what `KTX_FAIL` takes.

Only the host knows that count at the moment a given call is made. Each step of a tooling build ends by showing status-area text through `mtStatusAreaImmediate`, so that call marks a step. The host side gets a call watcher that `Log` notifies after the switch has had its chance to fail the call. `ktxhost play` reads `KTX_FAIL_TRACE` as call names joined by `+` and prints one line per matching call, of the form "FILE:LINE: KTX_FAIL: N counted: NAME ARGS". The trace is meaningless without the switch running, so it is a usage error if `KTX_FAIL` is absent, and an empty name is a usage error too.

In the sweep, `Player::Play` takes the trace names, sets and unsets the variable around the run as it already does for `KTX_FAIL`, and collects every traced count into `Played::traced` by regex. The counting plays for each facility now pass `kStepCalls`. I keep the whole `Played` for the before-play and the through-play, not just `counted`, because each facility counts differently and so each needs its own traces. The play through the commit also replays everything before it. Its first `upTo.traced.size()` entries therefore belong to the earlier part, and only the rest are the commit's own steps. I assert the through-play traced at least as many as the before-play.

`StepWalk(from, to, steps)` takes the range (`from`, `to`] and always includes `from + 1` and `to`. For each traced count `at`, it adds `at` (the step's last call, since the traced call is itself counted) and `at + 1` (the next step's first call). It drops anything outside the range and uses a set, so the result is sorted with no duplicates. I merge these into `walk`, skipping counts already there. This applies only when `tooling_` is set, the row is neither `Whole()` nor `slow_`, and `to - from > every`, meaning the commit really was spread. The rows spread to twelve keep their twelve; adding steps there would cost more than the suites can afford.

If a spread commit traced fewer than two steps, the walk would quietly fall back to its ends alone. That is exactly the blind spot I am closing, so I assert at least two traced steps and include the played output in the message. Another edge: a call the switch fails raises before the watcher is told, so it is never traced. That does not affect the counting plays, since their switch is set far beyond any real count.

Tests in the ktxhost suite should pin down several things on an example journal: the trace line's exact format and count; that tracing two names still traces the status call; that failing at the traced count fails that very call and prints no trace line; and the two usage errors. The header comment of the sweep also needs to say that the thousands are walked as a spread that takes each step's first and last call.